The two-digit year rule and field layout for the send-time stamp are written out by hand inside this file's stamping routine. Other code that builds the same stamp would have to repeat them. The rule should live in one shared place so every send time is encoded identically.

Today StampSendTime fills a SendTime field by field from a StampTime. The year becomes two digits: year - 2000 from 2000 on, and year - 1900 before that. Month, day, hour, minute and second are cast to uint8_t unchanged, and bSet is cleared. The encoding is private to this anonymous namespace, so any other place that needs a Generate-style sTime would probably copy the arithmetic. The copies could then drift apart, for example in the century cutoff.

I'm moving the encoding into a constexpr MakeSendTime in the shared header next to GenTime, and StampSendTime becomes one assignment. Making it constexpr also lets tests or tables build expected stamps at compile time. The aggregate order in the header has to match SendTime's member order (byYear through bySecond, then bSet). A test should pin the 1999/2000 boundary, 2000 mapping to 0, and that bSet comes out 0.